The class table keeps, for every pupil, the date, discipline and teacher of each validated competence. With a thousand pupils or so this costs more memory than it should. Teachers validate competences in sessions, so the same date, discipline or teacher usually repeats from one validated competence to the next, yet each copy is stored in full. Each pupil's buffer is also grown bit by bit and only trimmed at the end, which scatters the heap. The table should show exactly the same details in its cells while holding far less per pupil.

Today the `TablePupil` constructor walks the validated slots in order and appends three fields for each: date, discipline and teacher. Each field is a length byte, clamped to the field's capacity, followed by that many Windows-1252 bytes. The buffer grows one append at a time and is squeezed afterwards. `detail(slot, field)` finds a value by counting how many fields come before it, three per earlier validated slot plus the field index, and hopping over each length-prefixed entry.

Most of that data repeats. A teacher validating several competences in one sitting gives them the same date, discipline and name, so consecutive validated slots often carry identical fields. I want a field that equals the same field of the previous validated slot to take a single byte, a marker meaning "same as before". 0xFF is the natural marker, as long as no real length byte can equal it. That probably holds if every field's capacity is below 255, and I still need to check it. I'll put `kDetailFields` and `kSameAsBefore` in the header and update the comment on `details_` so the format stays documented.

To avoid growing the buffer in steps, I'll run the same walk twice. The first pass only adds up the size, one byte for a repeat and one plus the length for a written field. Then I reserve that size and append for real. Sharing one visitor-taking lambda keeps the two passes from drifting apart. Interning strings across pupils or keeping an offset index per slot would also work, but interning adds shared state and an index costs memory of its own. Comparing each field with the one just before it is cheap and fits how the data arrives. The first validated slot never uses the marker, because there is nothing before it to point at.

Reading gets a little harder. A marker can refer back through a chain of markers, so `detail` now walks every validated slot up to and including the one asked for. For each kind of field it records the offset where a value was last actually written, stepping one byte over markers. The answer is the last written offset for the requested field. Empty fields still work: an empty field after an empty field becomes a marker and resolves to the earlier zero-length entry. Slots after the requested one are never touched, and an unvalidated slot still returns an empty string before any walking.

The existing test, which checks the text of a validated cell, should cover the new path. I'll give the competence before the same date as the tested one, keep its own teacher, and give the one after its own discipline. That pins down three things: a repeated date resolves through the marker, a differing field next to it is still read from its own bytes, and later slots don't disturb the result. Ideally another case would chain two or more markers in a row.